The price column in the KSE investor holdings table is formatted on its own terms. It has a generic width, one decimal place, and trailing zero fractions are dropped. Other holdings tables are moving to a common account price format. KSE prices should also show a fixed, KSE-appropriate number of decimals with thousands separators, and stay blank when zero, so prices line up and read the same across account tables.

Today column 56264 in this table's column list is built with the generic Amount helper. It uses PRICE_WIDTH and a -1 decimals argument. COLF_OMIT_ZERO_FRACTION drops zero fractions and COLF_BLANK_ZERO blanks zero values, and the value comes from field 7. So a price like 1.000 may print as 1, while the next row prints 1.5. Nothing groups thousands either. The sibling holdings tables (US, combined, unrealized P/L) are switching their price columns to the shared AccountPrice helper from account/AccountTable.h. They pass a decimals constant, the field, and COLF_THOUSANDS | COLF_BLANK_ZERO.

I'll include AccountTable.h and replace the entry with AccountPrice(56264, KSE_PRICE_DECIMALS, 7, COLF_THOUSANDS | COLF_BLANK_ZERO). I'll use KSE_PRICE_DECIMALS rather than POSITION_PRICE_DECIMALS, since KSE prices probably carry fils precision rather than the US convention. That constant still needs a look to confirm it exists and has the right value. The field index and the zero-blanking stay the same. A test should check that a zero price stays blank, that trailing zeros are kept to the fixed precision, and that large prices get thousands separators.